The fuzz target for the QR request flags false failures. When the program's folder name holds a control character that XML cannot carry, or U+FFFE or U+FFFF, the request cannot be well formed. The QR program then refuses it and nothing prints, which is the correct outcome, yet the target reports "ill-formed request". The target should accept that outcome. It should also judge whether the destination is the program's tmp folder by comparing the paths as text.

The target parses the XML the program writes and collects the "destino" and "codigo" texts. If the reader has an error, it fails with "ill-formed request". For a folder name that contains a character XML 1.0 forbids, meaning below 0x20 other than tab, line feed and carriage return, or U+FFFE or U+FFFF, no escaping can produce a well-formed document. That failure is inherent in the input, not a program bug. So before the hasError check I test `nome` for such a character with std::any_of and return early. Tab, CR and LF stay in scope on purpose: the writer now sends them as character references, so their round trip must still be checked. I keep the check narrow rather than dropping every odd name, so the fuzzer still covers references, non-Latin text and characters beyond 16 bits.

For the destination, the current check compares the undoubled path with `pasta + "/tmp"` through QFileInfo::absoluteFilePath. I switch to QDir::cleanPath on both sides. It is purely textual, so the result probably no longer depends on the working directory or the filesystem. It also still folds redundant separators and dot segments. The writer's handling of tab and line ends is already pinned by GeraQrCodeTest cases. The fuzz corpus should keep a folder name with CR/LF, and one with a forbidden control character that now passes quietly.